The market server does not serve connections fairly. Its reads run ahead of the tick, so a peer that floods can push any number of lines into one tick and hold the others up. The read made just before a tick is decided can also handle bytes ahead of bytes that an earlier read already took. When accept fails because descriptors or memory run out, the server retries at once and spins. SIGHUP does not end the session the way SIGINT and SIGTERM do. Wanted: input kept in order, a bounded share per connection per tick, calm behaviour under accept failure, and SIGHUP treated as an interrupt.

Today every connection keeps an `async_read_some` outstanding into its own 8192-byte buffer, and each completion feeds the line reader and queues the next read. When a tick is due, `OnWake` calls `Drain` on every connection. `Drain` reads whatever `available()` reports, up to `kDrainLimit` of 64 KiB, before the engine advances. There are two faults here. An async read may already have completed with its handler queued but not yet run. `Drain` then reads later bytes and hands them to the session first, so lines can reach the engine out of order. And nothing limits how much one peer sends between ticks, because the async loop keeps reading as fast as bytes arrive. A flooding peer can therefore fill a tick with its lines and starve the rest of the event loop.

The fix is to stop taking bytes off the socket before I am ready to handle them. I will arm `async_wait(wait_read)` and then call the non-blocking `read_some` only when the wait fires. Bytes then stay in the kernel, in order, until they are fed to the reader. A read before a tick can only pick up bytes that come after everything already handled. I prefer this to keeping the async reads and reconciling a queued buffer inside `Drain`, because with this approach the ordering holds without any extra bookkeeping. Each turn reads one chunk of `kReadChunk`. If more may be waiting, the next chunk is posted, so other connections' handlers run in between.

For fairness I will keep per-connection counters, `read_this_tick` and `lines_this_tick`, and check them against `session::kTickReadBudget` and `session::kTickLineBudget`. Once either limit is reached the connection is paused, and whatever else it sends waits in the kernel. At a tick, `OnWake` reads what is waiting from every connection within its remaining budget, then lets the session wake. After that it resets the counters, clears `paused` and posts a continuation, so the reading left undone resumes. `Read` has to guard against double arming through `waiting`, `stepping` and `paused`. `Continue` has to do nothing when a step is already posted or the connection is gone or paused. A zero-byte read with an error means end of input, and so does an error from the wait itself. Both reach `OnBytes` with `end` set, which must not feed an empty view but must still call `Finish`.

Accept errors need their own path. Today a non-zero error falls through and `Accept()` is called again at once, which spins on EMFILE. I will note the failure once per run of failures, wait `kAcceptBackOff` on a timer and then retry. The pending connection stays queued in the kernel meanwhile. `StopAccepting` must cancel that timer. I will also count refusals in `stats_`.

Other parts have to change with this. The session's `Connected` now takes the peer address, so I will pass `remote_endpoint` and leave it empty on error. That call may drop an older connection that has not logged in, so I will call `AfterEvent`, start `Read` only if the connection is not gone, and `Sync`. The signal set gains SIGHUP, which the session documents as an interrupt. I will also flush the notes after each wake.

Tests should pin down the following. A peer sending far beyond the budget gets at most its budget taken in per tick, and the rest of its lines arrive in later ticks, in order. Lines read just before a tick never come ahead of lines sent earlier on the same connection. A well-behaved connection still gets its bids counted while another one floods. A connection that closes mid-stream still gets its final unterminated line through `Finish`. SIGHUP ends the session as interrupted.